The header holding the tool windows' control IDs is being folded into a broader window-contract header, alongside moving the Win32 helpers under a subfolder. The screen-check test still includes the old ID header, so it has to follow the rename to keep building. Its formatting also needs to be brought in line with the formatter.

This screen test includes the old tool-window IDs header to get constants such as kIdFloatLabelWw. The project is gathering those IDs into a window-contract header, and the Win32 helpers like win_text and screen_scale are moving under a win subfolder. The other GUI tests, the lab test and the tool_windows harness are switching to the new include in the same way, so this file just swaps that one include. I don't expect any of the IDs it uses to change. I still need to confirm that kIdFloatLabelWw and the other names this test uses come from window_contract.h under the same names.

While I'm in the file I'll run clang-format over it. It joins the WaitFor call with kSessionLimitMs onto one line and leaves the logic alone. This is a pure move with nothing new to test, so a build plus the existing screen test passing is enough.